The CLI's pack-or-report step only says how many warnings it printed about the files it read. The warnings themselves are lost. A per-file preview of the packed image needs the actual warnings so each file's suspect lines can be marked under that file's heading.

Right now the local `report` helper prints each warning to the problems stream as `printable(describe(warning))`. It then returns only `warnings.size()`, and `packOrReport` stores that count in `ReportedImage::warnings`. A caller that wants to show a preview of every file, with the warned departures marked, can't. The new image preview matches warnings to files by `path`, so it needs the `ReadWarning` values themselves.

I'll make `report` return the warnings vector it was given, so it still prints them all. `ReportedImage::warnings` becomes a `std::vector<ReadWarning>`. This needs the timetable_error header in the CLI header. I considered returning both a count and a copy, but callers can take `.size()` themselves. In the success path I move the vector into the result rather than copying it again. Every existing use of the count as a number (comparisons, exit codes, messages) probably needs to become `.size()` or `.empty()`, and I still need to check that. A test should pin down that the returned warnings equal the ones printed, in order, on both the failure and the success path.